On the main menu, clicking the ground sets off a blast, but the camera keeps drifting with its slow pan. The blast often goes unwatched or slides out of view. The camera should move quickly to the blast and stay on it for a moment, as it does for a shot's explosion in battle. Clicks that carve nothing should leave the pan alone.

Today OnLeftButtonUp tells a click from a drag using kClickSlop and then calls m_craters->Blast with the world point under the cursor. Nothing else happens, so the camera keeps panning across the menu level. Probably Blast already reports whether anything was carved, so I only act when it does. That way a click into the air leaves no camera job behind. For a real blast I build a timed CameraJob that follows no object, set to the blast's position, and add it to the camera. I use a job rather than moving the view by hand because it matches how explosions are watched in battle, and the job ends by itself. The header needs the watch length, the follow rate and the "no object" id as constants, plus cstdint for uint32_t.

A test should check two things. First, a click into the sky leaves Jobs() empty. Second, a click on solid ground adds exactly one job, and the view's centre comes to the blast's x. The view should allow for the world's edges and stay there once the watch is over, with the pan not taking the camera back.